The batch reader allocates every entry for both of its batch slots when it is constructed, sized to the full configured batch length. With a large batch setting and short input, most of that memory is never used. Memory should grow only as far as the input actually fills a batch.

Today the BatchReader constructor resizes the entries of both slots to batchLines before any record is read. The fill loop then runs until taken reaches entries.size(), so the vector's length doubles as the batch limit. The cost is two full batches of BatchEntry objects up front, whatever the input length. I want to keep batchLines as its own member, batchLines_, and loop against that. When taken catches up with entries.size(), I append one entry with emplace_back, and I never shrink the vector afterwards. That way a slot's strings and buffers are still reused on later fills, and a slot only ever grows to at most one entry more than the most lines it has held. I prefer this to reserve(batchLines), which would still claim the full capacity at the start.

The consumer side, which reads entries by index, probably bounds itself by taken rather than by entries.size(). That needs checking, because after this change a slot may hold fewer entries than batchLines. One more thing needs a look: the read-ahead thread grows a slot's vector, so no reader may hold an entry reference while that happens, and the existing mutex handoff probably covers this. Tests should show that a short input makes a batch with one entry more than it has lines, that a full batch stops at exactly batchLines, and that reuse after a smaller batch still works.